When a SQLite file serves only as a source, opening it should leave it exactly as another program left it. Today it is opened as if for writing, even when it sits on a write-protected share or medium. That can probably switch its journal mode, leave log and shared-memory files beside it, or change its time stamp, and opening or previewing it on a read-only medium may fail. Separately, a table's declared key is listed under SQLite's own internal index name rather than as the table's key, as other stores report it, so the key is not carried over as a key.

Right now `SqliteProvider::open()` hands `m_fileName` straight to the QSQLITE driver with only `QSQLITE_BUSY_TIMEOUT=5000` and then always calls `tuneForWriting()`. For a target that is right. For a source it means a read-write connection and whatever tuning `tuneForWriting()` applies, probably including the journal mode written in the file's header. On a write-protected folder, SQLite may also need to create a journal or log, or simply fail. I want a source opened so that its bytes, its time stamp and the folder's entries all stay unchanged. So when `opensFileReadOnly()` says the file is only read, I give the driver a URI together with `QSQLITE_OPEN_READONLY` and `QSQLITE_OPEN_URI`, and I skip `tuneForWriting()` altogether.

A plain read-only flag is not enough. A file in rollback-journal mode is left alone when opened read-only, but a file in write-ahead-log mode still gets its `-wal` and `-shm` files created beside it and kept there. On a protected folder it may not open at all. SQLite's `immutable=1` URI parameter prevents that, but it is only correct when nothing else can be writing the file. My rule is this: read the first 20 bytes of the file. If it starts with "SQLite format 3\0" and byte 18 equals 2 (write-ahead log), and no `-wal` file exists, then everything is in the main file and I add `immutable=1` to `mode=ro`. If a log does exist, the data is partly in it, and declaring the file immutable would skip those rows, so I use `mode=ro` alone. If the header is short, unreadable or in another mode, I also use `mode=ro` alone. I build the URI with `QUrl::fromLocalFile` on the absolute path and encode it fully, so spaces and other special characters in the path survive.

The index issue is separate but belongs with it. SQLite names the index behind a declared key `sqlite_autoindex_...` after the table. Other stores report that key as "PrimaryKey", and the row-id case in `indexes()` already adds a "PrimaryKey" entry when no key index is listed. I will report a listed key index under "PrimaryKey" as well. The catch is that `pragma_index_info` has to be queried with SQLite's real name, so I keep that name apart from `index.name`. The row-id comment should say that this key counts as an index too.

For a source-side test, I create a file in both DELETE and WAL modes, write-protect its folder, then preview a job's first rows and run the project. A DELETE through the source connection must be refused. The rows must arrive in the target. A folder snapshot of bytes, file time stamps and the folder's own time stamp must show no change and no new file.

For indexes, I want tables with a row-id key, a declared single-column key, a composite key and no key at all, each with two more indexes. The target should end up with exactly the expected key and index count. The test should avoid index names containing "s_", because such names keep an index from being copied.